Two service-style tests no longer describe what the SOAP client should do. A response whose return is an href reference is refused with a blanket "multi-reference" message, even when the real fault is that the reference points to no element in the message. The error should name the path and the dangling reference. Separately, the client should refuse a request whose text is not valid UTF-8 before anything is sent, with one plain message. These are user-facing errors, so their wording should be pinned.

Today the Lookup test feeds an answer whose return carries href="#id1" and expects the error to contain "LookupResponse/return: multi-reference". That rejects every href answer outright. The expected behaviour is that references get resolved, and only one that matches nothing is refused. That answer body stays the same, and it has no element for id1. So I am renaming the test and expecting "LookupResponse/return: reference \"#id1\" names no element of the message". I match on a substring, so the surrounding wording of the ResponseError can still vary. The reader side has to resolve references and report this case, and I still need to check that code.

The Latin-1 test now sends the euro sign and expects only some core::Error. I am replacing it with malformed input, because a message that says exactly what went wrong matters more than the error type. The three cases are a lead byte missing its follower ("a\xC3z"), a byte that starts no character ("\xFF"), and an unfinished three-byte sequence ("\xE2\x82"). Each must throw core::Error whose what() equals "The request holds text that is not valid UTF-8". I am not settling here what the encoder now does with valid characters Latin-1 cannot hold. That needs a look in the encoder, and this test will not pin it.

Inside the loop I build a fresh ILatin for each input. I use ADD_FAILURE rather than FAIL so a silent pass on one input does not hide the others. After each case I check that sent->requests stays empty. That shared capture accumulates across iterations, but it should hold nothing at any point, because the refusal has to happen before sending.